Every maintenance page talks to the controller on the GUI thread. While a call waits for a pooled connection or for the controller's reply, the whole window freezes: no repaint, no other button, no log output. The pages should make their controller calls without blocking the window. Log lines must still appear in the order they were written and before the action's result is used. Results must only touch a page that still exists. A page that shows itself busy, such as the jog-disable guard, must always come back, even when the call throws.

Today `CallOnConnection` and `WithConnection` take a `MaintenanceContext&`. They open a `link::PooledSocket` with the given timeout, make the call, and log failures through `ctx.log` and `ctx.decripte_erreur`, all synchronously; the header even says "GUI thread only". So a page handler such as `GroupMotionPage::groupCall` or `SGammaPage::Button54Click` blocks until the controller answers. It then reads results into locals and guards against its own destruction with a `QPointer` check afterwards.

I want each handler split in two. The first part runs on the context's task queue (`ctx.tasks().post(owner, work, done)`). The second, `done(result)`, runs on the GUI thread. The work must not touch widgets or the context's log pane directly, so I give it a small value object, `TaskLog`. It holds a pointer to the context and a `QPointer` to the owning page. It exposes the controller, the error and status texts, and `log`/`clearLog`. Those two queue a lambda onto the `QCoreApplication` instance with `Qt::QueuedConnection`, and that lambda does nothing once the owner is gone. I expect the lines to arrive before `done` because I believe the task end is delivered through the same receiver. I still need to check that in the task queue's implementation, because the ordering guarantee depends on it.

I prefer a `RunAction` template over giving every page a raw thread or making `MaintenanceContext` thread-safe with locks. The template wraps the work in try/catch, logs `e.what()` or "unknown error", and then returns a value-initialised result. That means `done` always runs while the owner lives, which is what lets `jogDisable` clear `mJogDisabling` in a continuation rather than after a blocking call. For void work the default return is skipped with `if constexpr`. A non-void result must be default-constructible, which is why the readers return small structs (`Read`, `CorrectorRead`) with a sensible default code such as `kErrorNoSocket`.

Callers change with it. `CallOnConnection` and `WithConnection` now take the `TaskLog`. `groupCall` becomes void and takes an optional `then`, which it also calls when `selectGroup` fails, so the guard still resets. `statusLine` does its formatting in the work and refreshes in `done`. Field texts are read on the GUI thread and parsed in the work. `watchAbsoluteMove` asks for the error text inside an action. Any other page still calling with a context needs updating.

A test should pin four things down. Lines logged by the work appear before `done` runs. A throwing work logs its message and `done` gets a default result. Void work still reaches `done`. Once the owner is destroyed, neither `done` nor any pending log line runs.